Generating a document from a scenario can quietly store something other than what was asked. A peak may be left out of the stored table. An area may not be reached by the width fit. A channel whose samples overflow may still be written. The user gets no word of any of this. The generator should report each peak stored differently from the request, with the reason, and it should refuse channels with non-finite samples.

Today GenerateDocument returns void. Its comment says only that the stored peak tables leave out peaks that reach the end of the analysis. Callers cannot learn which peaks were dropped, or whether an area-driven width fit fell short. Samples beyond single precision become infinite, so every area over them is NaN and the channel is stored as nonsense. I am changing the signature to return a vector of strings, one line per affected peak. Logging from inside the generator would be the other way, but returning the lines leaves the decision to the caller. The command-line tool gets a strict option, probably meant to turn these lines into a failure.

A peak can be left out for two reasons: its retention time lies outside the analysis, or its bounds reach the end. The comment should name both, and each line should give the reason. For an area, I report only when the fit misses by more than a tolerance plus one width step of resolution. A peak that is already left out gets no area warning. Non-finite samples throw ScenarioError. Tests should cover each kind of warning, the absence of warnings in ordinary cases, and the throw on overflow.